A store file that was cut short, for example by a full disk or a bad copy, opens without any error and reads as a smaller data set. Both the application and the command-line tool should treat such a file as damaged when they launch. When the backup copy taken before a write fails its quick check, the user should be told that the store itself may be damaged and that nothing was written.

Today `checkStoreFile` runs integrity_check or quick_check, but a truncated file often passes both. Its missing tail simply looks like fewer pages, so a launch quietly loads less data. The header already records the page count at offset 28 and the page size at offset 16, so I can compare the real file size against their product. That count is only trustworthy when the change counter at 24 matches the version-valid-for counter at 92. Old writers don't keep those two in step, so a mismatch means I don't judge the file. A non-empty -wal means the file legitimately lacks pages, so that case also returns none. The check has to run after a crashed writer's journal has been rolled back, and the comment should say so. I'll declare `storeFileIsCut` in the header so the application's launch path and the tool share it. It returns an optional message.

Separately, `LaunchBackup` only carries a `problem` string. Callers can't distinguish "copy failed its check" from "could not be written" without parsing the text. I'll add a `copyFailedCheck` flag, set where the outcome is StoreUnreadable. I'll also add a matching user text to `backuptext`.

Tests should cover four things. A truncated file is flagged. A whole file is not. A file with mismatched counters is left alone. A WAL-mode store with a pending log is not flagged.